Edge-pattern matching builds the extensions of every row the same way. It records what each candidate adds, then copies the row's bindings for all but the last and moves them into the last. That scheme pays off only for rows that bind many names. For the usual short rows, the bookkeeping and the deferred assembly cost more than a plain copy. Short rows should match with less overhead, and the results should stay the same.

Today the extend loop in Matcher handles each row in two stages. For every candidate edge that joins, it binds the pending names into a fresh, empty Bindings, which becomes "added", and stores that with the context as an Extension. Once all candidates are tested, it builds the output rows from those extensions: each one except the last copies the row's bindings, and the last one takes them. Taken bindings are put back, without the added names, if a later row fails. This avoids copying a large binding set, but for a small set the extra vector and the merge step are pure overhead. Bindings already has a threshold, indexed_from, below which the entries are searched linearly, and that same threshold marks where a copy becomes cheap. So I'm making indexed_from public in Bindings, updating its comment to say a copy is cheap below it, and computing a per-row take flag as row.bindings.size() >= indexed_from.

When take is false, I copy row.bindings, bind the pending names straight into the copy, and push the MatchRow at once, skipping the extension path. That path then only matters for large rows, and the comment above it needs rewording to match. A test should pin down several things. Rows just below and at 16 bindings should produce the same matches. A short row with several candidates should give independent copies. The failure-restore path for large rows should keep working.